Every visit to the title screen loads the planet models (Earth, Mercury and the star sphere) again, and every start of a battle throws them away. That reload is wasted work on each return to the title. A planet model that fails to load is also tried again on every visit. The planets should be loaded once, kept while battles run, reused when the title comes back, and released only when the game shuts down.

Today `LoadFrontEnd` loads the pictures, `BitTexture` and every entry in `kStars`, and `ReleaseFrontEnd` releases both the stars and the pictures. Starting a battle calls `ReleaseFrontEnd`, so `EarthModel.mesh` ends up null, and the next `TitleInit` loads all three models again. I'll split this. `ReleaseFrontEnd` will drop only the pictures. A file-local flag will make `LoadFrontEnd` load the stars only the first time. A new shutdown-only release will free the models and clear the flag, so a later load brings them back. I'm keying on the flag rather than checking each model's mesh for null. That way a model that failed to load is not retried on every visit, which the header comment now states.

Anything that tears down the front end for good has to call the new release as well. That means the main shutdown path, which probably needs a check for other exits, and the test fixture's TearDown, so a model doesn't leak from one test into the next. The existing test that asserted the Earth mesh was null after Start becomes wrong. It should instead check that the pictures are gone and the mesh is still there. Then it should run `TitleInit` again and check that the mesh pointer is the same one and that the menu pictures are loaded again.